Two problems in the database wrapper. First, integers in info answers are decoded by a hand-written little-endian reader. TransactionID ignores the length the server sends and always reads four bytes, so the ID is wrong whenever the server answers with a different width. Both info paths should decode through the client library's own integer routines and honour the declared length. Second, the login prompt pre-fills user name, password and role by re-parsing raw parameter lines. It should take them from the connection's parsed parameters so the dialog shows what the connection will actually use.

Today a file-local littleEndian helper assembles up to four bytes into a quint32. It sign-extends when the length is 1 or 2, and it quietly drops anything past the fourth byte. DBInfoInteger uses it twice. It reads the two-byte length at buffer + 1, rejects lengths outside 1..8, and then reads the value at buffer + 3, which yields the low 32 bits of wider values. TransactionID is weaker. It checks only the tag byte and always reads four bytes at buffer + 3. If the server reports a shorter length, the read runs into whatever follows the value. An eight-byte answer happens to produce the low half only because the bytes are little-endian.

The client library already exposes isc_vax_integer and isc_portable_integer, which are the documented way to decode these fields. I will make the length parsing, the bounds check and the value read one small shared routine that takes the library and the answer pointer. It returns an empty optional when the length is outside 1..8. Each caller then picks its own fallback with value_or: DBInfoInteger keeps its defaultValue, and TransactionID falls back to 0. The routine narrows the 64-bit result to int, so the existing rule stays in place that wide attachment ids are read as their low 32 bits, and the comment moves with it. Patching littleEndian to accept eight bytes would be an option, but it would keep a second, hand-rolled decoder beside the library's. TransactionID would also still need fixing to read the length, so one helper for both callers is cleaner. The routine needs an `<optional>` include.

There are edge cases to watch. Lengths 3, 5, 6 and 7 now go through the library's decoder, though for 5, 6 and 7 the narrowing to int still yields the same low 32 bits as before. The old helper sign-extended 1- and 2-byte values. I should confirm that isc_portable_integer gives the same result for short negative values, although the items involved here are probably never negative. The cast of the length to short, and of the 64-bit result to int, should be checked against the library's return types. In TransactionID, a bad length now leaves FTransactionID at 0. Before, it got whatever four bytes happened to be there.

For the login prompt, RunLoginPrompt currently looks up each of user_name, password and sql_role_name with IndexOfDBConst and takes the text after '='. That probably misses parameters given under other spellings, and it duplicates parsing that FConnectParams already does. I will seed the three values from FConnectParams->UserName(), Password() and RoleName(). I still need to check that those accessors reflect FDBParams at the time the prompt runs. The write-back loop after the dialog is confirmed stays as it is.

Tests should cover several things. DBInfoInteger should be fed answers with 1-, 2-, 4- and 8-byte lengths, including an eight-byte value above 32 bits, and a length of 0 or 9 should return the default. TransactionID should be given a short length and an eight-byte length, and a malformed length should yield 0. The login dialog should receive the user, password and role that were set through the connection parameters.